The reply socket currently treats every datagram it receives as a camera answer, whoever sent it. One stray or forged datagram from an unrelated host on the network can therefore be taken as a reply: it can disconnect a camera or write values into a tab. Answers should be accepted only from hosts that commands were actually sent to. Anything else should be dropped and logged once per sender. A scan or flood from many addresses must not grow memory or the log without limit.

Right now `readResponseData` drains `udpServer` in a loop, takes only `data()` from each received datagram, and emits `textReply` for all of them. The sender address is never looked at, so the window cannot tell a camera's answer from noise. The information I need is already at hand. `sendMsg_Net` knows every destination, so I can record it in a `QSet<QHostAddress>` before the link choice is made. `readResponseData` can keep the whole `QNetworkDatagram` and check `senderAddress()` against that set. Addresses have to be compared in one form: a sender can come in IPv4-mapped while the destination was plain IPv4. So I normalise both sides through `toIPv4Address` when the address is IPv4.

Dropping silently would make misconfiguration hard to debug, but logging every dropped datagram lets one noisy host fill the log. So I log each foreign sender once and remember it in a second set. That set is capped at `kForeignSendersLogged` (64). When the cap is reached I write one final warning, set a flag, and after that ignore unknown senders without logging and without storing them. This keeps both memory and log output bounded.

The test runs a `SimCamera` and attaches a link to it, then has foreign hosts on 127.0.1.x each send two tracking datagrams to the reply port. After that it sends a real command. It must see exactly one `textReply`, and that reply must be the camera's "stop" answer, arriving on the same socket after the foreign traffic. With one foreign host there is one log line, and it names that host only once even though the host sent twice. With 70 foreign hosts there are 65 lines: 64 per-host warnings plus the single cap message.